The T8 and M5 device tests each carry their own identical block that injects adapter faults before a firmware update: refused erase, differing read-back, wrong header, a vanishing transport and dropped replies. The two copies can drift apart, and every new fault has to be added twice. I want one shared way to arm these faults, so both adapters are tested against exactly the same failures.

Today `adapterFailures` in the T8 test branches on the `fault` string. The cases "erase-refused", "readback-differs" and "wrong-header" call `setFault` with `T8Bootloader` enum values. "vanish" calls `setVanishAfter(after)` on the transport. An `after` of 0 drops replies at once. Any other `after` connects to `progressChanged` with a direct connection, because progress fires on the updating thread. That handler starts dropping replies when a local `pieces` counter reaches `after`, or when the value hits 1.0 if `after` is negative. The M5 test has the same code with `M5Bootloader` enums. I will replace both copies with one `UpdateFaults::arm(fault, after, adapter, transport, device)`.

The enums are where this can go wrong. A shared helper needs the fault kinds on a common adapter type, probably `FlashBootloader`, which the controller rig already takes by reference. I still need to confirm that `setFault` and those values are exposed there. The `pieces` counter is the other trap. It is a stack local captured by reference, so inside the helper it would dangle once `arm` returns. It has to live in the lambda, for example captured by value and made mutable. The existing data rows for both devices should pass unchanged, with the same expected error texts and flash contents.